Exporting a song to an audio file gives no say over how the file is written. Every export comes out at one fixed sample rate and sample size. Users want to pick between 44100 and 48000 Hz. For WAV they also want to pick 16 or 24 bits, which formats like FLAC and Ogg Vorbis decide for themselves. The choice should be made in a small dialog after the target file is chosen. Cancelling that dialog should write nothing and leave any existing file untouched. The last choice should be offered again at the next export.

Today the export command asks for a target file through the save chooser and then renders. The window tests drive this by pushing a path into dialogs.saveAnswers and triggering the "音声ファイルに書き出し(&W)..." menu item. No further question is asked, so the rate and bits are fixed. The renderer already writes WAV, FLAC and Ogg, so what is missing is a way to ask the user and to pass the answer through.

The commands reach the user only through the UserDialogs interface, which the window realises with real Qt dialogs and the tests answer with scripted ones. So the new question belongs there as well. It is a method that takes the offered options and a flag saying whether bits apply, and it returns the chosen options or nothing on cancel. It follows the same pattern as ChooseNumber. An alternative is to put format-specific widgets into the save chooser, but QFileDialog does not lend itself to that, and it would also bypass the scripted answers the command tests rely on. A small CAudioOptionsDlg with two combo boxes keeps the real dialog simple. QtUserDialogs just runs it and returns Options() when it is accepted.

Because the export now asks a second question, every existing export test has to script an answer for it. That includes this window test's helper, which now pushes a default AudioFileOptions after the save answer. Otherwise the scripted dialogs would run out of answers. The scripted class also needs an answer queue and a record of requests, so tests can check what was offered and whether bits applied.

There are a few edge cases. For FLAC and Ogg the bits box should be disabled, but the dialog should still hand back the offered bits unchanged. Cancel must abort before anything is opened for writing, so an existing file keeps its bytes. The remembered options are read back from user settings, and any unexpected value falls back to 44100 Hz and 16 bits. Writing the settings should not fail the export.

In this file I want a table-driven test of the real dialog through QtUserDialogs, with ModalAnswer acting on it. It should pin down six things. The title is "音声ファイルの設定". The rate box starts on the offered rate, shown as "<rate> Hz". OK with nothing changed returns what was offered. Changing both boxes to their second entries gives 48000 Hz and 24 bits. Rejecting the dialog gives nothing. When bitsApply is false, the bits box is disabled and the offered 24 bits still come back. Clicking the first QPushButton found is how I press OK, so the dialog's OK button probably has to be its first push button. The command tests elsewhere check the rate in the FLAC stream info, the WAV format chunk, and that the options are offered again next time.